When a second launch hands a directory file to the copy already running, names that are not valid UTF-8, or that hold a tab, line end or escape, are refused and nothing happens. The running window should receive the path exactly as the file system's bytes. It should then open that very file, or clearly say it cannot open it. It must never quietly open some other file.

Today `OpenRequests::request` takes a `QString`, keeps it in `waiting_`, and the queued command passes it straight to `OpenDirectoryFile`. The text form comes from the request format: a UTF-8 line that refused non-UTF-8 names and control bytes. Now the channel carries the path as raw bytes behind a length head, so `request` and `waiting_` become `QByteArray` and the header swaps its include. The window still names its directory by text, so the bytes must become a `QString` somewhere. I decode with `QFile::decodeName` inside the command, when the load actually runs. Decoding is not always reversible. A name that is not UTF-8 can decode lossily, and the resulting text may name a different file or none at all. So I re-encode with `QFile::encodeName` and compare against the original bytes.

On a mismatch I throw `DirectoryError(CannotOpenText(...))` inside `RunCommand` rather than dropping the request in the channel. That way the user gets the window's usual "cannot open" message, where the channel would just answer "taken" and show nothing. How `RunCommand` turns that error into a message probably needs a look. Making the window take bytes would avoid the check but ripples much further. The raise and activate steps stay as they are. Tests should pin down several things: the request round-trips tabs, line ends and a Latin-1 é unchanged; a UTF-8 name opens; a name that will not round-trip shows the cannot-open message instead of loading anything.